The arc fitting benchmark's picture quality report only knows outline conversion. For each picture it compares no arcs, sampled arcs and fitted arcs by how well the filled area overlaps the ink, and by self-crossings. Midline conversion uses arcs too, but there is no way to measure its quality on real pictures. I'd like a midline variant of the quality report, run as `--quality-midline` and taking the same optional `--tolerance`. Since midlines fill no area, it should report the share of the drawn lines that lie off the ink instead of the overlap. Without this, arc fitting on midlines cannot be judged or compared.

Today `Quality` takes the picture list and a tolerance. It converts each picture twice. The first `Convert` call is always made with `false` for midlines. The second passes the extra `true` flag, which the comment says joins the outlines at corners for the fitted arc mode. It then builds three polygon lists: plain, sampled and fitted. For each list the `row` lambda returns the arc count, the count over 180 degrees, `arcquality::Overlap` against the ink, and `SelfCrossing`. The header names the IoU column, and `main` sends only `--quality` there.

Overlap doesn't work for midlines. They are thin open lines, so the IoU of the area they fill is meaningless. The helper header is getting `OffInk` for this. It samples every drawn line every half pixel and counts a point as off when no ink pixel lies at its rounded position or in the 3×3 block around it. The result is the share of off points, or 0 when there are no points. Its comment says it is meant for midlines, whose vertices sit on pixel positions, so the one-pixel neighbourhood is a fair tolerance.

The least invasive route is to make `Quality` take a `midlines` flag defaulting to false. That keeps the outline path byte-for-byte as it is. The flag goes to both `Convert` calls, and `row` picks `OffInk` or `Overlap` by the flag. I could write a separate `MidlineQuality` function, but it would duplicate the loading, timing and printing. The measure is the only real difference. The second conversion passes `true` as before. For midlines I expect that to mean no spurs and closed rings, and I'll say so in the comment. That meaning still needs a check against `Convert` itself.

The header must name the measure, "off" or "IoU". I'll switch it to a single format string that inserts that word into each of the three column groups. The numeric row format stays the same, and the column is still filled from the variables named `iou*`. That is a slight misnomer in midline mode, but renaming them isn't needed. In `main`, both spellings enter the same branch, and the flag is set by comparing `argv[1]` with `--quality-midline`. The `--tolerance` parsing stays as it is, so the new mode accepts it too. The usage comment at the top gets a line for the new mode.

The `ARCFIT_JOINED` debug output also needs attention. Right now it prints before the main row, so its line ends up above the row it belongs to. It is also labelled "joined" with a hard-coded IoU. I'll move it after the main row, label it "prepared", and print the measure name. In midline mode that second conversion is no longer about joined outlines, so the old label would be wrong there.

Edge cases: a drawing with no points gives 0 from `OffInk`, not a division by zero. A single-point polyline is tested once if open, twice if closed. Closed rings include their closing segment. Points near the picture border count the out-of-range neighbours as no ink. For tests, a midline run on a simple stroke picture should give an off share near zero in the no-arcs column. The plain `--quality` output should be unchanged apart from the header text. `--quality-midline --tolerance X` should be parsed the same way as `--quality --tolerance X`.